The frame art generator offers no way to draw speech bubbles. Themes that want a dialogue box with a rounded border and a tail toward the speaker have to supply hand-made images, and those do not scale cleanly with the frame. I want a "bubble" frame kind that is assembled from mirrored, stretched pieces: a corner, a straight side, a tail-bearing tip, and a plain middle. Each piece should take fill colour, border colour and border width as parameters, and the pieces should line up seamlessly when tiled.

Today `FrameArt::draw` dispatches on the kind string to functions such as `glowKind` and `stripesKind`, and each of those paints into a `Canvas` using its parameters `c.p` and scale `c.s`. No kind produces a bubble outline. My plan is a new kind whose parameter `part` picks which piece to render. Every piece is centred on the bubble's outline: the outline runs through the middle of the tile, and the fill sits on the inner side. That way a corner, mirrored four times, and sides stretched between them reconstruct the whole shape.

For each piece I build the filled body as a shape that runs far past the canvas. `far` is four times the larger dimension, so only the edge that matters falls inside the tile. The corner is a rounded rect whose corner sits at the tile centre, with a radius of 0.9 of half the smaller side. The side is a half-plane below the centre line. The tip puts its edge at `inner` pixels from the right and unites that with a triangular tail pointing to the lower left. I paint the fill first. Then I paint the border by insetting the body by half the border width and outlining it, which keeps the stroke inside the fill instead of bleeding outward. The middle part, and any unknown part name, just fills the tile and draws no border.

Edge cases I need to get right: the tail vertices are pulled in by `bw` (the tail's point only by `bw / 2` from the bottom) so the stroke is not clipped at the tile edge. A `bw` larger than the tile would distort the shapes, but I leave that unchecked. Tests should render each part and check the following: the fill colour sits on the inner side, the border colour lies at the centre line, the outer side stays transparent, and adjacent corner and side tiles meet without a seam.